A checked reference does not record the path below the simulator root where its file was found. Later reading therefore falls back on the file's canonical path. I want the check to keep that relative path, so the save can read the file through the root again. Callers that already hold a path relative to the root also need a way to run only this part of the check.

Today `checkReference` resolves the name against the root. It returns early on a refusal, an empty relative path or a missing root. Otherwise it opens the file with `root.openForReading` and turns `Found::Outside` into the `leadsOutsideText` refusal. Besides any refusal, the only lasting result is `check.file`, with its canonical path. Elsewhere, `openLinkFree` is being dropped, and `streamFile` now takes an open descriptor instead of a path. So the relative path must survive the check, to let the later read go through the root rather than a canonical path.

I'll split the tail into `checkBelowRoot(root, relativePath, keepOpen)` and have `checkReference` return it. It starts from a fresh `CheckedReference` and fills in `relativePath` only when the open did not lead outside. That includes not-found and unreadable results. The early returns in `checkReference` leave `relativePath` empty, as before. The declaration probably belongs in the header. Callers building `EntryContents` still need a look, to pass the relative path on.

Tests should pin down three things:
- An outside result carries the refusal and no relative path.
- An inside file keeps its relative path.
- `checkBelowRoot` alone agrees with `checkReference` for names already under the root.